The encoder filter describes frames in its own terms, `FrameKind::Bayer` and the others, while the rest of the converter chooses pictures by `OutputFormat`. Each boundary needs a translation table that can fall out of step. Its encoder also reports failure through a separate reason string. The filter should use the shared format type and the shared status result, so one vocabulary covers the whole pipeline.

Right now `CEncoderFilter::takesKind` compares against `FrameKind::Bayer`. The media-type parser assigns `FrameKind` values from a hand-written chain of FourCC checks. The sink side has its own `SinkPicture`, filled by a `moviePicture` switch from `OutputFormat`. That makes three enums for one idea. I'm folding all of them into `OutputFormat`, with Raw standing for Bayer, so `takesKind` becomes "Raw when it takes Bayer, anything else otherwise". The logic stays inverted the same way. Only the names change.

The encoder's `open` now returns a `Status` instead of filling `std::string reason`. I'll test `ok()` in an if-initializer and build the message from `message()`. The text sent to `messages_` is unchanged apart from where the reason comes from, and E_FAIL is still returned. The tag-value header has moved from components to timing, so the include must follow. Other code probably still references `FrameKind` and needs a look. A test should pin that a Bayer-taking filter accepts only Raw, that a picture filter rejects Raw, and that a failed open records the status message verbatim.